An arithmetic fault during evaluation is currently detected by checking afterwards whether the run is still going. That ties fault handling to the run state, so it cannot tell a real fault from a run that was simply not running, and every caller repeats the same guess. Evaluation should say plainly whether it faulted, and each command should decide what that means for it. Turtle and picture movement, pen width and heading should carry on with the value as before. A picture's coordinate or visibility cell should stay unchanged after a fault.

At present ArgumentNumber and ExpressionValue return a bare double. Callers that care about faults, such as StoreExpression and SetVisibility, read m.run.running after evaluating and treat a stopped run as a fault. ExpressionValue uses the same test to decide when to cache s.fixedValue. This file also keeps its own CommandNumber, which trims blanks, tries PlainNumberValue, falls back to EvaluateExpression and passes the result through NumberAsWritten. The statement classifier has a near copy of that trimming in TrimmedView. I want a single evaluation result that carries both the value and a faulted flag. ExpressionValue and ArgumentNumber will return it, and CommandNumber moves to a shared place and works on that result. This file's copy can then go. Any other use of it in this file still needs a look.

In the dispatcher, the turtle commands (Forward, Back, TurnLeft, TurnRight, SetX, SetY, Heading) and PenWidth want the old behaviour: take the number and move on. So I unwrap each result through a "go on" helper instead of branching on the fault at every call. For PenWidth the unwrapping happens before RoundHalfEven. I could have kept checking m.run.running at each site. But that is exactly the coupling I want to remove, and it would not let the fixedValue cache depend on the evaluation's own outcome. For plain numbers and already fixed values there is no evaluation to report, so the faulted flag there follows !m.run.running. That keeps the earlier meaning for those paths.

The same unwrapping goes into the print and join helpers, the graphics PupilNumber and the picture movement cases. StoreExpression and SetVisibility use the "leave alone" policy instead. Tests should pin down three things. A faulting expression in a coordinate store leaves the cell unchanged. Turtle commands behave as before on both good and faulting arguments. A fixed expression is cached only when its evaluation did not fault.